Every call over a JSON-RPC connection pays for several thread hand-offs. The caller writes its request, the connection's own reading thread reads the reply and wakes the caller, and every incoming request is passed to a worker thread before it is answered. Concurrent writers also queue on a lock, one write each. For busy connections carrying many small, quick calls, this overhead dominates. The owner should be able to name cheap methods that get answered on the reading thread. On a socket, a lone call should get its reply without a hand-off. Notifications must still run in order on the connection's thread.

Today the connection has one reading thread that owns the stream. `ReadLoop` scans a local buffer for newlines and calls `Dispatch` per line. A request with an id goes to `StartRequest` and a worker thread. A notification runs right there through `Safely`. A reply fills the matching slot in a `std::map` and sets its signal. `CallRaw` registers a slot, sends through `Send`, then waits on the slot or the context. `Send` builds a fresh string and writes it whole under `writeMu_`. `Answer` on a worker builds the reply and sends it the same way.

So a single call costs a wake of the read thread and then a wake of the caller. An answered request costs a queue hop to a worker. A thread that wants to write while another is writing simply blocks on the mutex, and each message is its own syscall. None of this is wrong, but for quick handlers and lone calls the hand-offs are most of the latency.

I want the reading to become a role rather than a thread. On a socket (`direct_`, from `sys::IsSocket`), a caller that finds nobody reading takes the role. It polls the stream and reads until its own reply comes. Along the way it delivers other replies and answers inline requests. When it meets a notification, the end of the stream or a read error, it hands the role back to the loop, parking the notification in `held_` and setting `loopsTurn_`. That keeps notifications on the loop thread and ahead of anything read after them. Pipes keep the old blocking loop, since callers cannot read those without blocking. For writes I am replacing the lock with group commit: whoever is writing takes along everything queued meanwhile, one write per round. Batch numbers tell each waiter whether its batch failed. A call does not wait for a queued write. If that write fails, `FailCalls` puts the error in the slot and wakes any caller polling the stream through `failWake_`.

The races need care. The loop disarms its watch when a caller reads, but the caller may already have released the role and re-armed. So after disarming, the loop rechecks `reading_` and `loopsTurn_`. Every caller that disarms either re-arms or hands over. A cancelled context, or a send error found in the slot, makes the caller give the role up. The background context never ends, so it gets no descriptor and the wait is a plain signal wait. The per-thread line buffer is reused and shrunk when it grows past `kInitialBuffer`. In `Work`, the reply must be computed before taking that buffer, because the handler may itself send on the same thread. `pending_` becomes a vector kept sorted because ids grow under the same lock that appends them, so lookup is `lower_bound`. A last line without a newline at EOF still counts.

The header needs the new handler predicate, the wider `NewConn` signature and the moved state: buffer offsets, the role flags, the watch, the wake descriptors and write batching. It also needs `<optional>` and `sys/fd.h` in place of `<map>`. The sys layer must offer socket detection, a non-blocking read, a multi-descriptor readable wait and an armable watch; I still need to check what exists there. The new MCP test calls `NewConn` with three arguments, so the predicate probably needs a default. The other callers of `NewConn` still need a look.

Tests should pin the following down:
- A lone call on a socketpair gets its reply.
- A notification arriving mid-read still runs on the loop thread, before later lines.
- Inline methods are answered and others still reach workers.
- Concurrent sends all arrive whole.
- A failed write reaches the calls queued in it.
- Shutdown returns every waiting call.
- Cancelling a call while it reads frees the role for others.
- Pipes keep working.
- An overlong line ends the connection.